Three commands each parse the comma-separated --test value with their own copy of the same loop. The copies already disagree on details: which tests a command accepts, how the "the tests are …" refusal lists them, and what a repeated name does. The parsing should be done once in shared code. Each command should keep its own set of accepted tests and its own policy for a name given twice.

In this command the --test handler splits the value on commas itself. It looks up each name with parseHweTest and refuses unknown names, and also names whose test entry has no observedSamples. The refusal lists the accepted names via a local allTestNames helper. It also refuses a name given twice. The panel command and the study command carry near-identical loops. The panel command drops repeats silently and the study command keeps them. Every copy has to handle the empty piece after a trailing comma and the npos end case on its own.

I am moving the split-and-lookup into a shared parseTestList in the options code. It takes the text, the span of tests it accepts, and the separator for the refusal message. It returns the tests in order and keeps duplicates. Duplicates stay in because each command treats them differently: here they are refused, the panel command deduplicates, and the study command keeps them. So the duplicate check stays local. Here the accepted set is observedSampleTests(), which probably covers exactly the tests with observed samples. That would make the separate observedSamples check redundant, but I should confirm it. After the change allTestNames has no caller and can go.

The duplicate message now spells the name through hweTestName, so it may read differently if the user typed an alias or different case. Tests should cover an unknown name, a test outside the accepted set, a trailing comma, the order being kept, and the "named twice" refusal.